When a copy or move fails, the error dialog shows only the system's reason, such as "No such file or directory". It does not say whether the source file or the destination folder is at fault. Copying into a missing folder reads as if the file were missing. The message should name which side failed, and that path, so users know what to fix.

Today, apart from a move that copied but could not remove the original, transferFiles reports only systemReason(result.error) after the "移动文件 %1 失败！" line. TransferResult carries just an errno and copiedOnly, so nothing records whether the open, read, rename or lstat that failed was on the source or on the target folder. The test for copying into "nowhere" can only check that the text ends with the ENOENT string. I'll add a side to the result. copyReplacing sets it from where it stopped: open, fstat or a failed read point to the source; mkostemp, the write, chmod or rename point to the target. copyBytes needs to tell a read failure from a write failure. A plain rename failure is ambiguous: EACCES, EPERM or EROFS can come from either folder. So I'll blame the source when lstat of it fails, or when its folder is not writable. Otherwise I blame the target.

The dialog then says "源文件 %1" with the file's path, or "目标文件夹 %2" with the folder in native separators. The test should pin the exact text in both cases: a move out of a read-only folder names the source, and a copy into a missing folder names the folder rather than the file.